When a full-screen wallpaper apply fails while another toast has taken over the notification, such as an import or an upload, the failure message overwrites that toast's content. The other toast's later updates can then overwrite the failure message too. The failure should appear in its own toast with the wallpaper's title, and each toast should keep its own content.

Right now `FullScreenApplier::failed` writes into whatever toast the shared `NotificationManager` happens to be showing. It calls `updateMessage` and `updateProgress(0.0)` with no ticket, then an untargeted `hide(kFailureToastSeconds)`. By the time the apply fails, the apply's own toast may have been replaced by an import's. The failure then clobbers the import's text, and the import's next updates clobber the failure in turn. The hide can also dismiss the wrong toast. The manager already issues tickets from `show`, so I'll have the failure call `show` with `wallpaper_.title`, the failure message, progress 0.0 and the final flag true. I'll keep the returned ticket and hide by it. Keeping the apply's ticket and updating through it wouldn't help, because that toast may already be gone.

The test starts an apply against a 500 fault, shows an import toast with its own ticket, then lets the apply finish. It waits for "Failed to apply wallpaper" and checks the title is the record's title. Next it pushes message and progress updates through the import's ticket. After a short wait the failure message and 0 progress must still be showing.